Refreshing the temporal volumes through each visible cell is too slow. Most visible cells meet no volume's surface, yet every one still pays for set lookups, and the ones that do meet a surface pay for a sorted merge of two sets. Visible-cell handling should be much cheaper, while objects are still refreshed in ascending order so that I and the draws come out unchanged.

Today RefreshVolumesThrough takes the three column sets TxyN, TyzN and TxzN at the cell. If two of them are empty it returns. Otherwise it swaps the largest set out and merges the two smallest in sorted order, and tests the third plane's BitSet for objects found in only one set. That means pointer chasing and branching on every visible cell. Since there are only kDynamicCount moving objects, I can keep each plane's column contents a second time as bits in World, one array of kDynamicWords words per column. A cell is then on j's surface when at least two of the three words hold bit j, which is a few ANDs and ORs per word. I keep the sets because RemoveTbv and other code still walk them. A fresh bit-per-object array fits better than the per-object BitSets, because those are indexed by object, not by column.

Most cells fail the word test, so the actual refresh goes out of line. It collects the set bits in ascending j before calling RegisterObject and RemoveTbv, because those calls change the very columns the words came from. The word arrays have to start at zero, as the sets do. Probably every place that inserts into or erases from a column set must also set or clear the matching bit; I still need to check each one. The consistency test should check that the popcount of each column's words equals the set's size, and that every member j has its bit set.